Loading large real-valued rasters wastes time and memory bandwidth: the plane of float samples is zero-filled when it is sized, although every sample is written straight after. Loading should skip that clearing, and the scaled-height tests must keep passing.

Today `HeightPlane::Samples` is a `std::vector<float>`. Sizing it clears every element, yet the reading code writes each sample right after that. For big planes the clearing is a full extra pass over memory. I'm switching the member to a container that is sized without being cleared. The comment on the struct will say that whoever sizes it writes every sample. The other way would be to keep the vector and reserve, then push back. That would change every writer that copies rows into place with `copy_n` at an offset. So I change the type instead. The same need covers pixel making. With this change the caller can also defer the greyscale pixels when the plane keeps samples.

The type change breaks every place that builds or resets `Samples` as a vector. `TakeHeightsInDataUnits` and this test are two of them, and other users still need a look. In `RowsAreTheExtendedFormula`, the `noSpan` plane is brace-initialized with a vector of `kWidth * kRows` nines. It now needs the new type built from the same count and fill value. That constructor probably writes the value, so no cell is left unset. The test should still pin down that the samples, no span case, with `SampleScale{7, 0}`, scale 1 and divisor 5, gives the same rows as before.